The logo mark looks too small whenever its rectangle is larger than the logo's own image: it shrinks to fit but never grows. It should fill the rectangle in either direction, keeping its aspect ratio, centred and sharp on high-DPI screens.

Today `LogoMark::paintMark` passes `Brand::logo()` to `QIcon::paint` with the rect rounded by `toAlignedRect()` and `Qt::AlignCenter`. As I understand the icon engine, it picks a pixmap no larger than the requested size, so an icon with a small source image stays small and centred inside a big rect. Only the logo branch is at fault; the `Symbols::paint` fallback stays as it is.

I will ask the icon for a pixmap at the rect's size times the painter device's `devicePixelRatioF()`, falling back to 1 when there is no device, so the result is crisp. Then I scale that pixmap's size into `rect` with `Qt::KeepAspectRatio`, centre it, and draw it with `drawPixmap` into a floating-point target. If the pixmap comes back null, nothing is drawn. A test should check that a wide or tall logo fills one dimension of a large rect, stays centred, and keeps its proportions.